The async task pool lives in the foundation layer, yet it reaches up into the graphics Director to find the scheduler that runs its completions. That layering inversion ties foundation code and its tests to the director. The pool should get its main-loop scheduler without depending on Director.

Right now `AsyncTaskPool::getInstance()` calls `Director::getInstance()` and passes `director->getScheduler()` into the constructor. Merely asking for the pool therefore creates a Director. That is why the pool's tests have to install a virtual clock, purge the director and destroy Configuration afterwards. The dependency runs the wrong way: foundation should not include graphics headers. I'll invert it. The pool keeps a file-static scheduler pointer, set through a new static `setMainLoopScheduler`, and `getInstance` constructs the pool with whatever pointer is installed. The default is null, which means completions are dropped, matching the old behaviour when there was no director.

Director::init installs its scheduler, and its destructor clears the pointer before releasing the scheduler, so no later pool can bind to a freed scheduler. The binding only happens when the pool is created, and the header comment needs to say so. One case still needs a look: a pool that was created earlier and outlives the director. Tests should use a plain Scheduler and check that completions run through `scheduler_->update(0)`. They should also check that destroying the pool drops the pending callbacks. None of this should need the Director.